Style sets that have been registered with a document's style registry can still be changed afterwards through their setters. Once changed, a set can no longer be found by what it now holds. Registering an equal set later then files a duplicate instead of returning the existing one. Lookups should always match registered sets by their current content, however often or whenever they change. Each registration should stay cheap, even with many styles. Without this, documents end up with redundant style entries, and deduplication depends on the order in which callers build and register styles.

Today `file` places each set in `m_byContent` under the content hash computed when it was filed. `add` and `addCopy` compute the hash of the incoming set and go through `find`. If a registered set is later changed with `setValue` or `setText`, the index still holds its old hash. A lookup for its new content never reaches it, and its stale bucket only leads to a comparison that fails. A set can also be filed more than once, since `file` tracks `firstFiling`, so one object may own several entries.

I don't want to rehash every entry on each lookup, because that makes registration O(n). Rehashing inside the setter is also a poor fit, because callers tend to set many keys in a row. So the setters will call `contentChanging` on `m_pOwner` first, and the registry will only record the object in `m_changed`. Before `add` or `addCopy` computes any hash, `reindexChanged` files each changed set under its current hash. To reach every entry of one object, `m_objects` becomes a map to its last entry. Each `Entry` gains a `previous` link, plus the `content` the index currently holds for it, so the old index slot can be found and erased. I insert the new index pair before erasing the old one. A set leaves `m_changed` only after all its entries are refiled. If an allocation fails, the set stays queued, and entries already updated are skipped on the retry because their content already matches. `file` records `previous` and updates the map, and the destructor now iterates the map.

I still need to check whether `setBool` and any other mutators route through `setValue`, or whether they need the notification too. Tests should cover several cases: a set changed to equal another's content is then returned for that content, a lookup of its old content no longer matches it, every entry of a set filed twice is refiled, and comparisons stay bounded.